Working on a mod folder open as a table still means a lot of hunting by hand. A value that names another definition, such as a weapon a unit uses, cannot be followed to where that definition lives, either from the table or from a file of the mod opened on its own. The table has no commands to import a table, add or remove a key, or compare rows. Save All writes every file straight away without showing what it will write. I want Go to Definition (F12 or Ctrl+click), Import Table, Add Key, Remove Key and Compare Rows commands. I also want an optional preview before Save All, and turning that preview off in one table should turn it off in every table.

Today the main window connects Save All to the active table's saveAll, which writes straight away, and connects Export Table in the same way. It has nothing for importing, for changing keys, for comparing rows or for following a value to its definition. openFolder finds a table already open for a folder by comparing canonical paths against table()->folder(). The table window is moving to hold a whole mod object, not a single table, so that lookup needs to ask mod()->folder() instead. Document windows know only their document and nothing about which mod, if any, owns the file.

The main window is the one place that sees both the document windows and the table windows, so the wiring belongs here. The new table commands all follow the existing pattern: do nothing unless activeTable() returns a table, then forward the call. Save All now goes through the asking variant, so the table can show its preview. Add Key, Remove Key and Compare Rows also go into each table's context menu, which lets one set of actions serve both the Table menu and a right click.

Go to Definition from a plain document window is the harder case. I could give each document window a pointer to its mod, but tables open and close independently of documents, and a stored pointer would go stale. Instead I give the window a definition test and connect its definitionRequested signal through closures that capture only the main window and the document. Each call looks up tableHolding(document) at that moment, so a table opened after the document still works. A closed table simply makes the test return false. tableHolding returns the first table whose mod holds the document. Each folder can have only one table open, but whether nested mod folders could both claim a file still needs a look. When jumping, the table asks for a document and a row. showDocumentRow shows the document and then selects the row in its window, and a row below zero leaves the selection alone. I assume showDocument has created the window synchronously by the time the loop looks for it. That is worth confirming in the documents manager.

The F12 command itself first tries the active table. Failing that, it needs the active document window, a table holding that window's document, and exactly one selected row. Otherwise it puts a message in the status bar rather than guessing, because with no rows or several rows there is no single value to follow.

The preview choice lives in m_saveAllPreview, which starts as true. It is pushed into the new table when a folder opens. setSaveAllPreview updates the flag and broadcasts it to all open tables. When a table reports that the user ticked the box to stop the preview, the main window turns the preview off everywhere and emits saveAllPreviewTurnedOff, probably so the options can keep the choice. The header gains these declarations, the flag and the signal, and the actions class gains the new actions and a Table menu in the table context.

Tests should pin down several things. Opening the same folder twice activates the existing table. F12 with zero or two rows selected in a document shows the status message, and F12 on a document outside every mod shows it too. showDocumentRow with -1 keeps the current selection, while a real row gets selected. Turning the preview off from one table reaches the other open tables, reaches a table opened later, and raises the signal exactly once.